Menu handling misbehaves in builds where assertions are turned off: picking a menu item does nothing and the handler reports it as unhandled, and submenus do not get their popup-init callback before opening. The same code works in builds with assertions on. Registered menu items and submenus should be routed to their elements in every build configuration, while an unknown ID or handle should still trip the assertion and be ignored.

Right now both `HandleWMCommandMessage` and `HandleWMInitMenuPopupMessage` do their map lookup, `GetValueIfExists` on `CommandRoutingMap` or `SubmenuRoutingMap`, as the argument of `ZQ_ASSERT_TEXT`. The lookup is what fills in `element`. If `ZQ_ASSERT_TEXT` drops its argument when assertions are disabled, which is probably how it is defined (I still need to check the macro), the lookup never runs. `element` stays `nullptr`, the command handler returns false and the popup handler skips `RespondToPopupInit`. So routing only works when assertions are compiled in. A side effect must not live inside an assertion.

The fix is to run the lookup as an ordinary statement, keep its result in a local `known`, assert on that, and branch on `known` rather than on `element`. The alternative the code hints at, leaving the assert alone and adding a second lookup, does the work twice for no benefit. Branching on the lookup result means the guard checks exactly what the assertion checks. This does assume nothing registers a null element. I should confirm that in the register functions. Otherwise the `element->` calls would dereference null. I should also search the project for other `ZQ_ASSERT` uses whose argument has side effects. A test built with assertions disabled should check three things: a registered ID reaches `RespondToSelection` and returns its result, an unregistered ID returns false, and a registered `HMENU` gets `RespondToPopupInit`.